Reading invoice lines is slower than it needs to be. An invoice can hold thousands of item lines, and for each one the reader converts every attribute name and every child element name to UTF-16 before it compares the name with the ones it knows. Those conversions add up across a large document. Item names should be recognised straight from the parsed bytes, and every result must stay exactly as it is today: the same fields filled in, unknown names ignored, and the same failure on an ill-formed name.

Today `InvoiceItem::FromXml` walks the attributes of an item element and calls `XmlName` on each name. That converts the name into `nameRoom`, a `std::u16string` reused from name to name. The code then runs the result down an if/else chain of literals: НаимТов, ОКЕИ_Тов, КолТов, ЦенаТов, ИнфПолСтр, СтТовУчНал, СтТовБезНДС and НалСт. The child loop does the same for Акциз, КодПроисх, НомерТД, НалСт, СумНал and ИнфПолСтр. Reusing the buffer avoids an allocation, but every name is still converted once per attribute or child on every line. That per-name conversion is the cost I want to drop.

The shared helper `XmlNameList` now exists in title_xml. It holds each known name both as UTF-16 and as its UTF-8 bytes, and it returns the index of the matching name or `npos`. I make two static lists, one for attributes and one for children, and switch on the index. The cases use enums (`kProduct` … `kTaxRate`, and `kExcise` … `kInfoElement`) so they read by meaning, not as bare numbers. НалСт and ИнфПолСтр are both attributes and child elements. Keeping the lists separate lets each one map cleanly onto its own branch.

The helper has two lookups, and the choice between them matters. `Find` behaves like `XmlName`: a name the converter rejects still throws. `FindEach` behaves like a run of `XmlNameIs` calls: it only reaches the converter if some candidate agrees with the name up to the ill-formed byte. This reader used `XmlName`, so `Find` is the one that keeps its behaviour, including the throw on a bad name. The act and correction readers used `XmlNameIs` and move to `FindEach` for the same reason. Duplicate entries resolve to the first, as the old if/else chains did. A name with a lone surrogate is found only by conversion, which also matches what the old comparison would have done. An unknown name yields `npos`, and the switch has no case for it, so it is skipped as before.

The СумНал branch still reads its first child's name and text through `XmlName` into `nameRoom` and `textRoom`. That is a single element per line, so I leave it as is, and both buffers stay declared. Its early `continue` on a missing amount becomes a `break` out of the switch. It sits at the end of the loop body, so the effect is the same. The nested НалСтВел lookup and `ReadStructedAdditionalInfo` are unchanged. The comment on Акциз only rewraps.

I rejected a table of member pointers like the one in the act reader. The invoice branches do different things: they append to vectors, parse tax rates, call `Stod`, and add structured info. A switch expresses that more directly than a table would. Precomputing the byte forms in static lists also keeps that work to a single pass, not one per line.

The title_xml tests already pin down that `Find` and `FindEach` agree with conversion on well-formed names and where each one throws. For this reader, a test should load an item that uses every attribute and child name, plus an unknown one, and check each field: Product, UnitCode, Quantity, Price, Total, TotalWithVatExcluded, TaxRate from both the attribute and the element, Excise, CountriesOfOrigin, CustomsDeclarationNumbers, Vat including `kAbsentAmount`, and both kinds of additional info. Ideally it also checks that an ill-formed attribute name still raises a `BabelException`.